The home page fails whenever the database is frozen or down, even though the version and news it shows are already served from cache during an outage. It should keep answering with status 200 through a database outage, just like the cached update-version answer.

Right now `VendorService::home` queries the database on every request for the current version and the news items, then renders `homePage` through `htmlPage(200, ...)`. When the database is frozen or stopped, that query can't complete, so the front page goes down even though nothing on it has changed. The version and news answers already survive outages because they are cached. I'll do the same for the rendered page: keep it in an optional paired with `m_database.generation()` at the time it was built, and return it straight away while the generation is unchanged. When the data changes, the generation moves, and the next request rebuilds the page.

The cache needs `<optional>` and `<utility>` in the header. The render lambda has to capture `this` and the generation so it can store the page before returning it. One edge case: if the page has never been rendered, an outage still refuses it, so the test warms it with a request first. Then the test checks that "/" still returns 200 after the cluster is stopped.